The mixed-number extractor still runs its full regex search on every line that holds any slash, such as paths, dates written with words, or "km/h", even though it can only match where a slash sits between two digits. Lines like that are common, so the extractor should pass them over cheaply without changing which fractions it finds.

Right now the override of extract in the header returns nothing when the line is empty or its first element's text has no '/', and otherwise falls through to RegexExtractor::extract. A slash alone is a weak filter. Both alternatives of the pattern need a digit right before the slash and a digit right after it: "\d{1,3} +[1-9]\d?/[1-9]\d?" and "\d{1,3}/\d{1,3}". So any line without that digit–slash–digit shape can never match, yet it still pays for the lookbehind and lookahead search. I tighten the guard to match that shape. I walk every '/' in the text and check its neighbours, keeping the bounds checks (slash > 0, slash + 1 < size) so a slash at either end is safe. The check has grown past a one-liner, so I move the body into the source file next to a small is_digit helper, leaving only the declaration and an updated comment in the header.

A test should show that "3 1/2 cups" and "1/2 cup" still match, that "km/h" and "a / b" get no match, and that a line with a bare slash before a real fraction, like "x/y 1/2 cup", still finds the fraction.